When a field in a line is longer than the room given to it, the field cursor cuts it but leaves the rest of it unread. The next read then returns that leftover instead of the following field, which shifts every later field. Overlong fields should be cut, and the next field should still come next.

Today NextField skips blanks, then copies characters until a comma, CR, LF or zero, but the loop also stops once field.size() + 1 reaches size_chars. Because position_ only moves while characters are copied, a longer field leaves position_ in the middle of itself. The next call treats the remainder as a new field, so the fields after it shift. With a size_chars of 0 or 1 the loop never advances at all. The fix is to decouple the two conditions: the loop runs to the field end as before, and the room check only decides whether a character is appended. Stopping early and then scanning ahead separately would do the same thing in two places, so a single loop is simpler.

Trailing blanks are still trimmed from whatever was kept. The header comment for NextField needs to say that the rest of a longer field is passed over. A test should read a line such as "abcdef,gh" with a small size_chars. It should get the cut first field, then "gh", then nothing. It should also cover size_chars of 1, where the field comes back empty but the cursor still moves past it. Callers that relied on the old stop probably need a look.